The parenthesis placement check costs too much on long texts with few or no parentheses. At the moment it classes every unit against several character classes, together with each unit's two neighbours, even though a finding can only come from a unit that has a parenthesis right beside it. Ordinary input, mostly digits and operators with an occasional group, still pays the full per-unit cost. I want the check to cost little where there are no parentheses and to return exactly the same findings at the same places, including groups that cross a window boundary.

Today `ParenthesisPlacement` returns early for texts shorter than 3 units. Otherwise it hands `scan::ForEachHit` the range from 1 to `to` (the last index) with a `candidate` predicate. That predicate looks at each unit and its neighbours `u(-1)` and `u(1)` and asks four things. Is it a number character with ")" before or "(" after? Is it a high operation with "(" before or ")" after? Is it "(" beside a ")"? Is it ")" beside a "("? Each hit goes to a callback that runs the matching pass through `test`. A `true` from that callback ends the walk at the first pass's finding. The catch is that every unit gets classed as number, high operation, "(" and ")", and its neighbours get read again as well, whether or not a parenthesis is anywhere near.

A parenthesis is needed beside every centre in all four cases, and in the last two the centre is one too. So I class parentheses first, one window at a time, as two bitmasks built with `scan::WindowUnits` and `scan::WindowBits`. A unit's left neighbour is the mask shifted up by one, and its right neighbour is the mask shifted down. If a window holds no "(" or ")" and has none beside it, there is no centre in it, and I skip it without classing anything else. Only the windows that remain get the number and high-operation masks. From those I build the centre mask with ands and ors and visit its set bits in order using `countr_zero`. The old callback stays as a lambda, `visit`, and its `true` return still ends the walk with `finding(0)`. I prefer this to putting a pre-filter in front of `ForEachHit`, because that would still class and re-read neighbours per unit. With bits, each unit is classed once and its neighbours cost a shift. The operation-mixing walk is moving its parenthesis classing the same way, so the two check the same masks.

The neighbours at window edges need the most care. The left neighbour of bit 0 is the top bit of the previous window, so I carry `openingBefore` and `closingBefore` as that bit shifted down by `kTop`. The right neighbour of the top bit is bit 0 of the next window, so I class the next window's parentheses a step ahead and OR in `nextOpening << kTop`. I then rotate the masks forward, which means each window's parentheses are classed only once. When there is no next window, the look-ahead is zero. I also mask with `scan::kWindowAll`, in case a window is narrower than 64 bits and the shifts push bits past it.

The range bounds still apply. Index 0 is never a centre, so in the first window I clear bit 0. Indices from `to` onwards are never centres, so in the last window I keep only the bits below `to - at`. That also drops any padding units that `WindowUnits` copies past the end of the text. The loop runs while `at < to`, and the check `at + kWindow < n` for the look-ahead keeps it from reading past the text. Visiting set bits from lowest to highest keeps centres in increasing index order, as the old walk had them, so the early stop and the later scan of `found` by pass behave the same. I should confirm that `ForEachHit` really visited in ascending order and that nothing else depended on how it was used here.

I need `<array>`, `<bit>`, `<cstdint>` and `<utility>` for the masks, `std::pair` and `countr_zero`.

A test should compare the result with the literal rule, or with a simple walk one unit at a time, on random texts full of parentheses, digits and high operations. The text lengths should run across several window multiples, plus and minus one, so that pairs such as ")(" or "(·" land with each side of a window boundary. It should also cover texts of length 3, texts whose only parenthesis is at index 0 or at the last index, and long stretches without parentheses that have a pair just past them.